Home Assistant does not learn when a temperature or humidity probe has been out of its range for too long. The station already tracks this time-out-of-range alarm, and the web dashboard shows it. Over MQTT, only the value and the ordinary alarm state are published. Each temperature and humidity probe should get a problem indicator in Home Assistant that turns on while such an alarm stands and shows which side and how many minutes. The indicator should disappear when the probe is switched off or deleted.

Today EntitiesOf gives a temperature or humidity probe two entities, the value sensor and the "alarm" sensor. A switch gets a contact binary_sensor plus the alarm. ProbeEntity builds each discovery config, with a special case for "alarm" that reads the state topic and attaches the alarm topic as attributes. The probe state JSON is going to carry a "time_alarm" field for temperature and humidity probes. It will be null when no alarm stands, otherwise an object with side and minutes, the same shape the dashboard uses. So I add a third entity, a binary_sensor with quantity "time_alarm", only to those two types. Switches never have a time alarm. Its value_template turns the field into ON or OFF, with device_class "problem". I read from the existing state topic rather than adding a new topic, because the state message already carries the field.

The attributes template needs care. Home Assistant wants an object, and null would be rejected, so I fall back to an empty object with "or {}". Like the alarm entity, this one gets no expiry, so a silent probe keeps its standing alarm. Because the entity is listed in EntitiesOf, it probably falls into the same topic set that gets cleared when a probe goes off. A test should pin that down: an empty retained config for the binary_sensor once the probe is switched off. The header comment on ProbeDiscovery also needs to describe the new entity.